The rwtool command sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, such as long single-line `if … return UsageError(...)` statements. Bring them into line so that automatic formatting produces no changes and review diffs stay clean.

In the ridelog command file, "ridelog/ui/ridelog_pages.h" sits before "ridelog/ride_list.h". Sorted by plain path order, the ui/ header belongs after ridelog_file.h. The check on the ride log number N, `ParseInt(args[0], n) || n < 1`, puts its UsageError return on the same line, and that line runs past the column width the other commands keep to. The sibling tools show the same faults: a misplaced offscreen_app.h, <cstdio> out of order, and over-long UsageError calls. So this is a formatting pass across the tool sources, not a single fix.

I am moving the include and breaking the return onto its own indented line under the condition. That matches how the year check just above is already written. I am not changing any message text or logic. A reformat cannot change behaviour, so the thing to confirm is that the build still compiles and that the existing usage-error tests still see identical messages.